The audio graph always clicks at each labelled axis tick, with a double click at 0 ppm. That suits a sweep across the whole spectrum. A second's sweep over just one multiplet should carry only its rises of pitch, with no clicks mixed in, so there needs to be a way to ask for it without them.

Right now the AudioGraph constructor always fills clicks_ from click_times(trace, seconds). So every sound it makes has a click at each labelled tick, and two clicks 60 ms apart at 0 ppm. For a short sweep over a multiplet those clicks only get in the way of hearing the pitch rise at each line. The simplest fix is to let the caller turn the clicks off. I'll add a trailing bool clicks that defaults to true, so existing callers keep their behaviour. When it is false, clicks_ stays empty, which the generation code presumably already treats as having no clicks. The other option is a separate class or a factory for multiplets, but that would copy the tone logic for the sake of a single switch. The header comment also needs to say the clicks can be turned off.

The header will now include spectrum/trace.hpp in place of reading.hpp, in step with the move to processing::spectrum_of plus trace_of. Tests should check two things: with clicks=false, a sweep across a labelled tick produces no transient, and samples() comes out the same either way. I still need to check that next() copes with an empty clicks_ list.